The command-line converter can only convert for real. There is no way to find out in advance whether a run against a given source and target would succeed. A dry-run mode is wanted, invoked as --check. It should change nothing in the target, report what it finds, and signal the result through its exit status, so that problems show up before any data is written.

Today main builds a Session from the parsed options, sets the commit interval, lets chooseOperations pick the payables and receivables operations (returning kNothingConverted if none is chosen), and then runs the conversion. Option parsing is made to recognise --check and set options.check. The work itself probably lives in ExecuteCheck in app/check.h, and the formatting and exit status in cli/check_report.h. So main only has to branch early. I fill in the source and target paths, copy the operation codes into session.codOperPagar and codOperReceber exactly as typed (empty when absent), and call ExecuteCheck with options.ticked. The report goes to stdout only when the outcome is CheckOutcome::Completed, and cli::CheckExitStatus is returned.

I deliberately skip chooseOperations and the confirmation. A bad code should be reported by the check together with everything else, not abort it early. The usage text says no --yes is needed. Tests should cover exit statuses 0, 1 and 2, an unknown operation code giving 2, and a non-completed check printing no report.